The pop-up button tests cover localization and resizing in two separate tests that each build their own pop-up and switch languages. One checks that items keep their keys and follow the language, on a pop-up with no parent window. The other checks that the pop-up grows when switched to French, on a pop-up with only two items and without checking any text. I want a single test in which one parented, layout-free pop-up, with a user-chosen selection, both translates correctly and resizes to fit. That catches text and geometry drifting apart on the same object.

Today `everyItemKeepsItsKey` builds a stack `ZEM_A_C_NSPopUpButton` with Save, Print and Delete and calls `awakeFromNib`. It selects index 1 and switches to French. It then checks the three French texts, that `title()` is "Imprimer" and that `titleKey()` is "NL:Print". Next it selects index 2, goes back to English, and checks that the English texts return and `currentIndex()` is still 2. Finally it adds "Name" and checks that it becomes "Nom" in French while item 2 is still "Supprimer". Separately, `growsToItsNewTexts` puts a pop-up with only Save and Print in a `QWidget` with no layout and records the width after `adjustSize`. After the switch to French it checks that `sizeHint().width()` exceeds that width and that `width()` equals the hint. Neither test sees both behaviours on the same widget.

My plan is to fold them into one test, `everyItemKeepsItsKeyAndFits`. The pop-up becomes a heap child of the window, with all three items. I'll call `adjustSize` and record the English width before `setCurrentIndex(1)`. After the switch to French, the text, title and key checks sit next to the growth checks. That way resizing is proven with a non-default current item and the full item list. Calls change from `popUp.` to `popUp->`, and `texts(popUp)` becomes `texts(*popUp)`.

I considered rewriting this with `french::roundTrip`, as the neighbouring control, matrix and menu-item tests now probably do. It doesn't fit here. This test acts between the language switches: it changes the selection before returning to English, and it adds an item before going to French again. A helper that presumably just flips French and back would lose those steps. Explicit `french::use` calls stay. The test ends in French, which is fine because `init()` resets to English before each test.

Some edge cases matter. The English width must be taken before French is applied, or the growth comparison means nothing. Keeping the "no layout" window is required, because the pop-up has to size itself. The combined test should pin down:
- the translated texts, `title()` and `titleKey()` of the selected item;
- that the size hint grows and the width follows it;
- that the current index survives a language change;
- that an item added after loading translates while existing items stay translated.